When session logging stops because the log file cannot be written, for example because the disk fills up, the stop notice vanishes as soon as anything else, such as "Loading x...", is written to the status bar. The user never learns the log is incomplete. A stopped log should keep saying so until the next log starts. The menu entry should read "Log to File..." again.

Today the sessionLog test, in each case, toggles the log off whenever the label is still visible, then checks that the label is hidden. It then compares the status bar message against "Cannot write " plus the path when room > 0 or the folder is non-empty. That message is transient and any later status text replaces it. After a write failure nothing durable remains to show that the log died. I want the form to keep the log label visible after the failure, reading "Log stopped: cannot write session.log". Its tooltip should give the full path followed by ": " and probably the error text. This should not depend on what the status bar shows later. The logToFile action should revert to "Log to File..." so the user can start again.

The test should pin this down for the room > 0 cases. After checking the status, it calls setStatusText with "Loading x..." and then checks that the label is still visible with that text, the tooltip prefix and the action text. The other cases keep the old path: toggle the log off if the label shows, then expect it hidden. The byte-for-byte file checks stay as they are. The form will probably need to keep this stopped state separate from the status text and clear it only when a new log begins.